The node grid keeps every card as a child of the grid and only hides the ones far from the viewport. With a large fleet, the window still carries all of those hidden cards: layout changes reposition every card, and tab order is rebuilt across all of them, so work grows with fleet size instead of with what is near the screen. Cards well away from the viewport should stop weighing on the window while keeping their latest snapshot. They should come back in the right place and order when scrolled near. Tab should move only through the cards actually present.

Today `NodeGrid` creates each `NodeCard` as a child of itself and hides it straight away. `relayout` then walks every entry in `m_rects`, calls `setGeometry` on every card whose rect changed, and chains `setTabOrder` through all of them. `updateWindow` toggles visibility, showing a card when its rect meets the area around the viewport and hiding it otherwise. Hiding keeps a card out of painting, but it stays in the grid's child list and in the window's focus chain, and it still pays for geometry on every relayout. That is probably why a big fleet still costs the window something even when little of it is near the screen.

The fix I want is to move distant cards out of the window entirely. The grid gets a private widget, held in a `std::unique_ptr`, that is never shown. Cards away from the viewport are reparented into it, and cards near the viewport are reparented back. I also considered keeping hide/show and just limiting the geometry and tab-order loops, but then hidden children would still sit under the grid. Deleting and recreating cards would lose their state and connections. Reparenting keeps the card object, its snapshot and its connections, which use `this` as context, so they survive a change of parent.

So "placed" becomes the test: a card is placed when its parent is the grid. `park` is a no-op on a card that is already parked. `unpark` reparents only when needed, sets the geometry only if it differs, and shows the card if it is hidden. That last step matters because `setParent` leaves a widget hidden. New cards are born inside the parking widget, so the explicit `hide()` goes away. Geometry and tab order move out of `relayout` into `updateWindow`. There they run only for cards being placed, and tab order chains only those, in display order. `relayout` keeps `place`, the layout counter, and the call to `updateWindow`.

Everything that used visibility as a proxy has to switch to placement. `shownCount` counts placed cards. `setExpanded` animates only when the card is placed. The repaint pass after an update calls `update()` only on cards that are placed, even when their rect meets the visible area. A card dropped from the fleet is parked before `deleteLater`, and so is a card that leaves the shown order, so nothing stale lingers in the window until deferred deletion runs. The header comment needs updating to say cards are parked rather than hidden, and `<memory>` needs including.

Destruction needs care. The parking widget has no parent, so the `unique_ptr` owns it and deletes the parked cards with it. Placed cards go with the grid through `QWidget`'s own destructor. I declare `~NodeGrid` and define it out of line as defaulted. `m_cards` holds raw pointers only, so nothing there double-deletes, but the ordering is probably worth a second look.

A test should pin down several things. After scrolling, cards far from the viewport are no longer children of the grid, and `shownCount` matches the cards near the viewport. Scrolling back places a card again, visible and at its computed rect. Tab order follows display order across the placed cards. Expanding a parked card changes its state without animating. A removed card is deleted. Destroying a grid that has parked cards neither crashes nor leaks.